The web build's page and its browser tests can currently read only the pass counter, the current screen, and the renderer name. They cannot see what is happening in play, so they cannot check that input actually reached the game: whether the player moved, a bomb fired, shots appeared, the game paused, or the title menu selection changed. Expose these few play fields to the page in a form a test can read directly.

The exported C functions in this web runner give the page the frame pass count (brellimar_passes), the scene (brellimar_scene), and the renderer name. A test driving the game by key presses has nothing to assert against except the scene, and that misses most input. Alongside this, the SDL backend is starting to poll page-side keys (pageKeysNewFrame, pageHoldsKey). Those need a way to be checked end to end, so I want a read of the play state itself. I could export one function per field, but that means many exports and many calls from JavaScript. A single function that returns a JSON object string keeps one entry point, and the page can just parse it. I'll format into a static 256-byte buffer with snprintf so the pointer stays valid after return. The buffer is rewritten on every call, so the caller has to copy the string out before calling again.

The fields are playerX, playerY, bombsLeft, bombActive, a count of active entries in playerShots, paused, and titleSelection. That needs the combat and screens headers, plus cstdio. Positions print with %.9g so the float values come through without losing precision. I'm assuming these globals are live on the title screen too. I should check that the worst-case output fits in 256 bytes. A test should press a direction and see playerX or playerY change, fire and see the shot count rise, and pause and see paused flip.